The default cap on a JSON document's memory no longer fits the largest files the project writes once a reader that holds its whole text counts that text too. A 4,000,000-vertex mesh document should read back within the default, while a hostile text still gets refused at a bounded size.

The default limit, DefaultMaxDocumentBytes, is 448 MiB. It was sized from tree cost alone, at about 32 bytes per number, which put a 4,000,000-vertex mesh (12 million numbers) at some 384 MB. Now a reader that holds its whole text also counts that text against the same budget through TInputHeldScope, and a closer figure for numbers is some 37 bytes each. The 24 MB mesh text with its tree then comes to about 470 MB, which passes 448 MiB. The project's own saves would be refused. The 1M-triangle model, a 61 MB text, comes to about 260 MB and still fits.

I am raising the default to 512 MiB instead of leaving the text uncounted. Counting it is the point, since a held text is real memory. 512 MiB covers 470 MB with a little room. A hostile text plus its refused tree then stays near 600 MB. The comment gets the new per-number cost, the text sizes and the totals. The test that checks TJSONValue::GetMaxTreeBytes against the default has to expect 512 << 20.